Delete Junctions should leave a junction alone when its two connectors cannot sensibly become one. That already holds when the two far figures are joined directly, since merging would lay a second connector over the first. It must also hold when both far ends sit on the same figure, because the merged connector would start and end on that one figure, which a connector never does. In both cases the command should delete nothing, report zero, and leave the diagram and the junction exactly as they were.

Right now the only check on this is a test that calls MergeConsAtJct(c1, c2, true) directly. It expects nullptr when a and b already have a connector between them, and it expects the scene to be unchanged. Nothing covers the case where both connectors at the junction lead back to one figure. I expect the merge probably goes ahead there and produces a connector with both ends on the same figure. The fix belongs in the doc code. I'd put the new refusal next to the existing "already joined" refusal, so every caller of the merge gets it, including branch deletion with the merge flag. That code still needs a look to find where the double-connector test lives.

I want the test to go through DeleteJunctions, the command a user actually runs, and not only through MergeConsAtJct. That also pins down the selection path and the returned count. One test with two rows keeps the two refusals together. Each row calls SetUp() again to get a fresh fixture. For the loop row I cut c2 inside its own UDMAC_DELOBJS step and then add a connector from j to a. That way both of j's connectors lead to a.

Before running the command, each row asserts that j still counts as a redundant junction (IsRedundantJct). Otherwise a refusal would prove nothing. Then it selects j, resets the undo log, and takes a snapshot. The test checks that DeleteJunctions returns 0, that the snapshot is identical afterwards, and that j is still in m_pObjList. SCOPED_TRACE labels each row so a failure says which case broke.